The first-fit fuzz driver only exercises one plain rectangular bin. The packer can now take several kinds of bin, some of them shaped by an outline with defects inside it and limited by a stock count. The fuzzer never reaches those paths, so a placement that leaves a shaped outline, overlaps a defect, or is checked against the wrong bin's size would go unnoticed. The driver should sometimes offer a second, shaped kind alongside the rectangle. Each resulting bin should be validated against the dimensions of its own kind, and against its outline and defects when it has one.

Today the driver builds one `FirstFit` over a single `bin`. After packing it checks that every item is either placed or reported unplaced. It then runs `check_layout` on each bin with `bin.width`, `bin.height` and `bin.margin`, and `check_rest` when the stable-placement conditions hold. The result's bins are all assumed to be of that one kind. Shaped bins, defects and stock limits are never generated, so the placers' shaped-bin paths go untested under fuzzing.

Behind a fuzz flag I'll copy `bin` and give the copy a star-shaped `BinShape`. The star gets 3 + `in.count(9)` vertices around the box centre, each at a radius between 0.3 and 1.0 of the half-extent chosen by a byte, and I close the ring. I'll add one small closed triangular defect placed from two more bytes. Its stock is set by `in.count(3)`. Then `ff.kinds` becomes the plain bin plus this one. I'm deriving the star from the existing box rather than inventing new dimensions, so the same items stay plausible to fit. A star is non-convex, which stresses the free-region code more than a convex outline would. A count from `in.count(3)` may well be zero. That edge case is worth keeping, because the packer should then never use the shaped kind.

On the checking side, `r.bin_kinds` has to line up with `r.bins`, so I assert equal sizes. For each bin I look up its kind with `ff.kind` and run `check_layout` with that kind's width, height and margin. Shaped bins also go through `check_stock`, using each item's `true_outline`. The tolerance is `GRID_TOLERANCE` plus a small relative term. Circles meet the outline as circumscribed polygons, so they get no extra allowance. `check_stock` comes from the new include.

`check_rest` still runs with the base `bin.width`. That is fine while the other kind is a copy of `bin` sharing its width. Whether rest means anything inside a shaped outline probably needs a look in the checker. The invariants this pins down are three: each bin's kind is reported, every item in a shaped bin lies inside its kind's outline and clear of defects within tolerance, and each bin fits its own kind's width, height and margin.